Each element type of a section is described in several places today. The text readers and writers for FLAG, REAL, DBLE and LOG1 keep their own header words and row formats. The grid API keeps its own enum with its own order, word table, byte sizes and C++ value types, and the output headers each define Flag and Logical1. These copies can drift apart, and a new type or a changed format has to be edited everywhere. The words, sizes, value types and row formats of each element type should be defined once and shared by every reader, writer and the grid API.

Today this shared header defines an ElementType<T> template, specialised for Flag, float, double and Logical1. Each specialisation holds a vartyp word, a write format and a read format. FLAG and LOG1 use fixed formats, "(20I6,:)" and "(120L1,:)", with a trailing colon so a row's last line is not padded. REAL and DBLE take their formats from /CODFMT/. DBLE is written under DFMT and read under EFMT. The header also has grid_letter and a row_of helper that slices row j out of a grid. Separately, the grid API declares its own Element enum, a word table, a size table and ElementValue/element_of templates. Two output headers each alias Flag and Logical1. That makes at least three places that say what an element type is.

The section layout header is the natural single source. I'll make Element come from it and have traits(e) carry the word, the byte size and the fixed read and write formats. This header then keeps only what is specific to the text path: row_write_format and row_read_format keyed by Element instead of by C++ type. These have to stay functions and cannot simply read the traits, because REAL, DBLE and CMPX depend on /CODFMT/, which can change at run time. So REAL and CMPX write under efmt(), DBLE writes under dfmt(), and REAL and DBLE read under efmt(). Every other type falls back to the traits' fixed formats. CMPX reading also goes to the traits. The grid side already uses complex_read_format for CMPX, so I should check that the traits' CMPX read format agrees with it. I considered keeping the template and deriving it from the traits, but a runtime switch on Element is easier to share with the grid API, which works by enum value anyway.

The layout's enum order is cmpx, real, dble, flag, log1. That changes the word and size comments, and any code that indexes by the enum value or relies on the old ordinals needs a look. The grid API keeps accepting std::uint8_t for LOG1 through an ElementOf specialisation, because the layout's Logical1 is int8_t. grid_letter and row_of leave this header. Their callers probably move to helpers in the layout header, and I need to check every user. The Flag and Logical1 aliases also leave the output headers, which now include the layout.

Tests should pin down several things. Every type must keep its header word and byte size. FLAG and LOG1 rows must still be written without padding on the last line. A DBLE row written under DFMT must read back under EFMT. A change to /CODFMT/ must still reach REAL and DBLE rows. The grid's text_rows check must not throw for any type, which means the read and write formats of each type agree on values per line.